The stop signal's timed wait is written twice, once for POSIX and once for Windows. Both copies carry the same deadline arithmetic and the same check-the-count loop, and they differ only in how they block. They have already drifted: on POSIX a poll error ends the wait early. I want one shared wait loop, with each platform supplying only its blocking step, so future fixes land once.

Today each platform's WaitFor takes milliseconds, clamps negatives to zero, and builds a deadline from MonotonicNs. It then loops: it returns true once Count() is positive, returns false once the deadline has passed, and otherwise blocks for the time that is left. POSIX blocks with ppoll on the signalfd, because whole-millisecond poll would overshoot. Windows rounds up to milliseconds and waits on m_event, or just Sleeps when there is no event. The only platform-specific part is that single blocking call. So I'm keeping the loop in one place, probably a shared source file, and giving each platform a private WaitAtMost(long long ns) that blocks for at most that long. It may return early on a signal or a spurious wake, and that is fine because the caller re-checks Count() and the clock.

On POSIX this drops the early return on a non-EINTR error. The loop simply runs again. If ppoll kept failing, that would busy-loop until the deadline, so it needs a look. When m_fd is negative I pass zero descriptors, which makes the call a plain timed sleep. The caller must only pass a positive ns, since a negative timespec is invalid. The Monotonic include and the algorithm headers can go from both platform files. Tests should pin three things: a wait with no request returns false no earlier than the requested time, a pending request returns true at once, and zero or negative input returns without blocking.